The tests for stopped estimations only cover a single run, so nothing guards the behaviour that matters most with several runs: when one estimation stops, the process must keep going, run the next estimation, and report every stop in the same output table and summary. Add a test that runs two estimations where both stop and checks this. While there, tidy the test file so related tests share a suite name and one anonymous namespace.

Right now the test file covers a stopped estimation only through single-run cases. The template-in-another-folder case checks that the bad parameter file ends up in the output folder. The unwritable-file case checks for status 1, the "1 of 1 estimations did not complete" message, and six lines in split/split.brent_lhoods. Nothing runs more than one estimation. A regression where a stopped estimation aborts the whole process, or the second run overwrites the table instead of adding to it, would pass every existing test.

I'll add a test in a fresh folder, "estimation_stop_several". It copies splitTemplate, writes a conditional template "cond" with the false flag, which I take to mean an estimation that stops, and runs with "-r 1 -E 2". It then checks four things: exit status 1, both "The estimation of run 1 stops" and "run 2 stops" in stderr, the summary "2 of 2 estimations did not complete", and exactly two "Param#\t" header occurrences in cond/cond.brent_lhoods. The header count proves each run wrote its own header into the same file and nothing was truncated. I count headers instead of total lines because the number of rows a stopped run writes is less certain. I stream r.err on the stop-message assertions so failures are easy to diagnose. I still need to check that countOf and writeConditionalTemplate exist with these signatures in the test helpers.

I'll put the new test under the EstimationStopped suite and rename EstimationStopsInAnotherFolder to the same suite, so the stop-related tests group together. The repeated close-and-reopen of the anonymous namespace between tests does nothing, so I'll merge them into one namespace.